A cover that declares large dimensions can fall within the transcoder's pixel bound and still be more than Qt's image reader will allocate. An 8000 x 8000 PNG, for example, comes to 256 MB at four bytes a pixel. Today the fallback decoder passes such a picture to Qt. Qt then refuses it with a warning of its own that names no cover, instead of the picture being reported as too costly. The fallback decoder should refuse these covers up front, using Qt's own way of counting, so the outcome stays ours and stays clear.

At present, decode in the fallback decoder reads the declared size and rejects a picture only when width times height exceeds CoverTranscoder::maxPixels. Anything within that bound goes to reader.read(). Qt's reader has its own allocation limit. It counts bytes, not pixels, and it counts them as QImageIOHandler::allocateImage does: at least 32 bits a pixel whatever the format, with rows padded to 32 bits. A grey PNG or a BMP is therefore charged as if it were 32-bit, and a 16-bit PNG comes out at 64 bits. A picture within our pixel bound can still cross Qt's limit. Qt then prints a line that names no cover, and we probably report it as unreadable.

I will compute the bytes the way Qt does, from reader.imageFormat() and the declared size, using the format's bitsPerPixel raised to at least 32. When the reader gives no format, I will assume 64 bits, the widest these readers produce. I will compare the result against the lower of QImageReader::allocationLimit() in bytes and CoverTranscoder::maxDecodeBytes. A limit of 0 means Qt sets none, so in that case only our own bound applies. Keeping the pixel check as well means nothing it rejects now gets through.

Tests should pin the exact edge. At Qt's 128 MiB, 8192 x 4096 interlaced goes on to Qt and comes back unreadable because its pixels are missing, while 8192 x 4097 is tooCostly. The 16-bit case should show the same at 2048 and 2049 rows. A grey PNG, a BMP and a CMYK JPEG should be refused too, and the 8000 x 8000 PNGs should get the placeholder.